The configuration window shows converter-supplied text (names, the details pane) neutralised the way a terminal needs it, so every backslash shows doubled, e.g. a path "C:\x" looks like "C:\\x". In a window a backslash is harmless and should look as sent. Control and invisible format characters must still be escaped there, so a converter cannot add or reorder lines.

Today the header offers two forms, kAsReceived and kNeutralised. NeutralisedText escapes backslashes as "\\\\", control characters as \x escapes, and invisible format characters as escapes as well. The window code calls NeutralisedText in shownConverterText and passes kNeutralised to DetailsText, because the only other choice, as received, would let a converter slip in newlines or bidi overrides. Doubling the backslash only matters where output must be unambiguous to parse, as in a terminal, a table or a file. A window draws plain text and nothing there reads "\" as the start of an escape.

I add a third form, kWindow, backed by a WindowText function. Both share one internal routine with an escapeBackslash flag, so the two escape sets cannot drift apart. ShownText becomes a switch over the three forms. The window code switches to WindowText and kWindow. A test should check that "C:\x1b" followed by a newline and U+202E gives "C:\x1b\x0a\u202e", and that "a\b" passes through ShownText with kWindow unchanged.